The spread allpass units get only a single span-versus-sample test today, and it runs on whatever instruction set the machine's default picks. The engine is gaining a shared choice of SIMD path that the voices, the reverb and the spread all follow, and a test or benchmark can cap it below what the processor offers. We need the spread span code checked on every path the processor supports: scalar, SSE2, AVX2 and AVX-512. Each path must give bit-identical output, index and last output to the per-sample steps plus the denormal offset. Otherwise a vector path that rounds differently could go unnoticed on machines that never take it.

At present SpanMatchesSampleStepsPlusOffset builds two SpreadAllpass units with designUnit, feeds one sample by sample and the other in spans, and compares the results exactly. The span path works on vectors up to each wrap of the delay index. Which vector width it uses now comes from the engine-wide path in SimdPath.h, so the existing test only covers one path per machine. The scalar and narrower paths, and the wrap handling at each width, are never checked on a machine with AVX-512.

I'll add a parameterised fixture over SimdPath. SetUp sets the ceiling with SimdPaths::setCeiling, and TearDown puts it back to avx512 so later tests see the default. I'd rather not add a per-call path argument to processSpan, the way the reverb benchmark uses processOnPath. The spread benchmark and the plug-in already choose through the ceiling, so testing through the ceiling covers the code the host runs. A path the CPU lacks gets skipped with its name, not reported as a pass. The parameter names come from SimdPaths::name, so the test output reads sensibly.

The test body needs to exercise the edges. I'll use unit lengths 13 and 200 and a span sequence of 1, 5, 13, 31, 2, 64, 300, 17 and 512. These sizes are odd, exactly one length, shorter than a vector, longer than the unit, and large. That way spans start at scattered indices, wrap mid-vector, and wrap several times in one call. The expected output is each processSample result plus 1e-10f. The comparison uses exact equality with length, span and sample in the message. After every span, getIndex and getLastOutput must match too, because the next span depends on them.